The lamps scene clears the whole frame every tick, but the bump-mapped floor then overwrites almost all of it. That clear is wasted work per frame. The scene should clear only the pixels the floor never touches, and the picture must look the same as now. If the relief map or the light renderer failed to load, the frame should still come out fully black rather than keep leftover content.

Today Scene2 runs its phase with the default phase settings, which I take to mean the frame is cleared before DrawBackground. DrawBackground then calls m_lights.Draw8 and Draw16 over the frame with the relief data. The floor covers every row except the first and the last, so clearing those rows is all that is needed. I'll set phase.clearFrame to false for this phase. Then DrawBackground becomes responsible for clearing. It zeroes the top and bottom rows with memset, using a row size of width times one byte for 8-bit output or two bytes otherwise. I need to store desc.bits in Load as m_bits to know which. I still need to check whether the frame has any row padding beyond width times bytes. If it does, this row size would be wrong.

Edge cases: a null view.frame returns early. If m_map.GetData() is null, or m_ready is false, or height is under 2, the floor draw cannot be trusted or the two-row scheme fails. In those cases I clear the entire frame and return. A test should check that the first and last rows are zero after a draw and that the interior matches the output with a full clear. It should also check that a missing map leaves an all-black frame in both 8-bit and 16-bit modes.